When the service's certificate is valid but issued to a different host than the configured one, the exchange today reports it as a general certificate problem. The operator is then told to check the CA file, which is the wrong advice. They should instead be pointed at the host name in the exchange settings file.

Separately, when the service closes the connection in an orderly way after sending the date line but before the result line, the caller loses that date line. It should remain available with the failure.

Today the connect failure path maps TlsError kinds onto EServiceExchange causes. Resolve and Connect become NoAnswer, Certificate and Handshake become Certificate, and everything else becomes Other. connectionHint then gives the CA-file advice for Certificate. Now that the TLS client reports a distinct HostName kind for a host or IP mismatch, I add a matching HostName cause. I map it in the same conditional chain and before the fallback to Other. Its hint names both the settings file and ASettings.Host, so the operator knows which value to compare. Keeping it separate from Certificate is the point: the CA is fine, and only the host name setting is wrong.

In ReadReply, with FDateLine set, line5 is the date line and the result line is read next. If that read throws, the caller learns nothing of the date line. I catch EServiceExchange around that read only. When ClosedByPeer() is true, I attach line5 via SetDateLine and rethrow. Other failures, such as a reset, a truncated line or a close without close_notify (now a Cut), rethrow without the date line, because that end cannot be told apart from a line lost on the way.

Tests should check three things. A name mismatch yields Cause::HostName with that hint. An orderly close after the date line carries the date line. A cut or reset at the same point leaves the date line empty.